The error-handling API still uses shouty, legacy-style names such as NETERR and setNetErr, plus a RuntimeError constructor that builds and traces in one step. The tests should use the renamed, readable accessors, so the table-opening test must follow the same naming as the handler tests.

The table test checks that opening a file which exists but is not a valid table gives an empty list. It also checks that the failure is written to both the result log and the trace log with "Gencode: 21", and that the network-error flag is set. It reads that flag through NETERR(). The error-handling tests are moving to networkError(), setNetworkError() and a runtimeError() factory. Probably the old NETERR spelling is going away, so this test would stop compiling if it kept calling it.

The fix here is only a rename at the call site. It keeps the same assertion that the flag ends up true after DBFOPEN("BAD1000") fails. I am not keeping an alias for the old name, because a second spelling would let both forms drift apart. I still need to search the rest of the project for leftover NETERR or setNetErr users. The test should still pin down three things: the empty result, the flag, and the report text in both logs.